The lork library's public functions mix naming styles: snake_case (settings_path, cp1251_to_utf8), capitalised (Console_attach, Path_kind, ReadString) and camelCase. Callers cannot guess the spelling. The helpers should follow one camelCase convention, and every caller, the window tests among them, should build against the new names.

The library is being renamed to camelCase: settings_path becomes settingsPath, cp1251_to_utf8 becomes cp1251ToUtf8, utf8_to_cp1251 becomes utf8ToCp1251, ReadString becomes readString, and the SettingsOpenResult field taken_from becomes takenFrom. Every call site has to follow, or the build breaks. In this activation test, closeSavesInFull reads the settings file whose path is derived from the application's file path. It resolves the path with lork::settings_path, converts the bytes with lork::cp1251_to_utf8, and then checks for "НОМЕР=9\r\n" and the timeouts section. So the test only needs those two calls respelled.

I am not adding compatibility aliases under the old names. That would keep both styles alive, which is the thing this work is meant to end. Behaviour does not change, so the existing QVERIFY2 assertions already cover it: the file must still be written in full, in cp1251, at the same path. Names that are still snake_case, such as read_bytes in lork::test, stay as they are. Whether other helpers still need renaming needs a look.